When a receive would overwrite a local file and the version store cannot keep the old bytes, the TFFC transfer only warns and overwrites anyway, so those bytes are lost. The old file should stay as it is, with the received file written next to it, and pruning the store should stop when the user stops.

Today tffcTransfer calls journal.keepReplaced(items[index]) from reporter.onBegin when not sending, which runs after the transfer of that item has started. The journal now reacts to a store that cannot keep the bytes by leaving the old file alone. It rewrites it.local to a free name beside it and sets besideOf and a note. That rename is too late once the protocol has begun, because the destination name is probably already fixed in the entry (e.destination). So I move the call into the per-item preparation, before the item is recorded. I call it only for items not yet decided, and I pass stop so that pruning can be interrupted. The moveAll path gets the same stop argument.

The new name is longer, with ".received" and possibly a "-n" suffix. So after keepReplaced I check it.local.size() against sizeof e.destination and fail the item with "the name is too long" and 0x8104 if it no longer fits. The bound is >=, which leaves room for the terminator. I need to confirm this block only runs for receives, as onBegin did. A test should check three things: an unwritable store leaves the original file intact and puts the data beside it, a name that grows too long fails cleanly, and the normal case still keeps the version.